When a calendar file the server serves goes away and later comes back, the server should notice both moments. Today it can miss the return: if the folder holding the calendar is removed and then made again, or if the server was given a symbolic link and the file it points to is deleted and restored, the events never reappear until a restart. A calendar that disappears should empty its days with a single update, and one that comes back should serve its current contents again, including edits made while it was away.

Right now `CalendarFiles::refreshWatches` builds its list of wanted directories from each non-EDS source. For a directory source that is `source.path` itself, and for a file it is `QFileInfo(source.path).absolutePath()`. Those are the only directories that tell the server a calendar went or came back. The watches on individual files are only kept for files whose `size >= 0`, so once a file is gone its parent directory is the only thing left to signal its return.

Two cases break this. If the calendar's folder is removed along with the file, the watched directory is gone too, and nothing reports the folder being created again. If the server is started with a symbolic link, the watched directory is the link's own. Deleting or restoring the target changes the target's directory, not the link's, so the return goes unnoticed.

I plan to compute the telling directories per source. For each path I climb with `QFileInfo::absolutePath` until I reach a directory that exists, and I stop at the root when the parent equals the path. Watching the nearest existing ancestor catches the folder being made again, and once it exists `refreshWatches` can move the watch down to it. For a file I also follow the symlink chain and add the nearest existing directory of each target. I cap the chain at a fixed number of hops so a link loop cannot spin forever. I would rather do this than watch every parent up to the root, which adds noise, or resolve only the final `canonicalFilePath`, which fails once the target no longer exists. `symLinkTarget` still reports a dangling link's target, so the chain holds while the file is missing. Relative link targets need a check: `symLinkTarget` should return an absolute path, but I want to confirm that.

Edge cases I care about. The file may be renamed away and then saved back by a rename, the way editors write a file beside the original and move it into place. It may be deleted before its single event was ever asked for, so nothing about it is cached. Its whole folder may be removed recursively. Its link target may vanish. In every case, going should empty the days of both the single event and the recurring series, including the day after the series date, so no cached expansion survives. Going should also produce exactly one `jobsUpdate`.

The test, `calendarFileGoneAndBack`, is data-driven over how the file goes (delete, rename, folder), how it comes back (copy, rename), whether the single event was read first, and whether the server got a link. It starts the server on `google-export.ics` and checks "Sync with Berlin office" on 2024-03-28. Optionally it checks "Release night" on 2024-01-31. Then it removes the file and waits for one update. It asserts that all three days are empty and that the count is still one after waiting twice 300 ms. After the file returns it waits for a second update. For the rename path the summary is rewritten to "Release evening" before the rename, so the test proves the file is re-read rather than served from memory.

The other pieces of work, moving the command-line options into a shared `ServerCommandLine` and using it when the settings window decides whether the server follows the config, are separate. They only need their own settings-window rows to keep passing.